When Windows flat menus are turned on, the default skin theme still draws the image of a popup menu item exactly as it sits in the image list. The native flat-menu look differs. An item at rest shows its image blended toward the window colour. A disabled item shows a shaded image. A hovered item shows the image unchanged on its light highlight. Popup menus under the default theme should follow these rules when flat menus are on. Classic menus and toolbar buttons should keep drawing images straight from the list, so only the flat-menu case changes.

Today the default theme's PaintImage probably draws the glyph from the list whatever the view kind and system state. So a popup item in a VIEWKIND_POPUP | VIEWKIND_POPUPMENU view looks the same with flat menus on or off. The fix is to branch on the system state the theme manager caches, SkinSystemState().FlatMenus, and on whether the item is in a popup view. A toolbar button, or any menu item without flat menus, keeps the plain draw. The decision belongs in the theme because it already receives the item info (view type, Enabled, HoverKind) and the image list. The caller should not have to know about flat menus.

For the recolouring I want helpers that read back what the canvas already shows under the glyph and change only the glyph's own pixels, rather than painting a fresh background. The item background has already been painted, and pixels outside the glyph must stay as they are. The SkinUtils test pins down the arithmetic. DrawGlyphBlended with weight 178 toward white turns RGB(200, 40, 100) into RGB(215, 104, 146). DrawGlyphShaded darkens the face by a luminance factor, 195/256 for that colour. The theme presumably passes the window colour as the blend target, and I will check that the test's default window colour gives the same result.

The edge cases follow from the three item states. An enabled item at rest gets the blended image. An item with HoverKind set to HOVER_MOUSE gets the image unchanged, because the native look draws it plainly on the light highlight. A disabled item gets the shaded image. The pixels around the glyph must stay the face colour in every state.

The test should draw a single solid 4 x 4 image at (2, 2) and sample the pixel at (3, 3), which is inside it. It first checks a menu item and a toolbar button with flat menus off, then turns flat menus on. It must go through SystemParameters and call SkinThemeManager().UpdateSystemState(), since the theme reads the cached state. Then it checks the rest, hover and disabled colours, and checks that (1, 1), outside the glyph, stays the face colour. The test restores the parameter and the state at the end so other tests are not affected. It needs the SystemParameters and BarItem headers.